In the show-file fixture, the playlist and keystone each get a copy with a name of its own, but the preload member still points at the default preload file itself. Saving to the default file asks for a name, so it is not a document's own file. The show should carry its own preload copy, so the tests cover a show whose every member is a real file.

Today `shown("preload")` returns `preload/default.zvtpreload`. `kept` has no preload entry, so the loop that copies kept documents into show files only covers playlist and keystone. The fixture's own comment gives the rule: a kept copy is no document's file, because its save would ask for a name. The default preload is the same kind of file. Elsewhere a test expects Save Preload on it to raise the name dialog rather than write straight into it. So a show that names the default file as its preload breaks that rule, and anything the show tests check about the preload is really about the default bank.

I will fix this through the existing kind-keyed tables rather than special-casing preload. The default file becomes what `kept("preload")` returns, `shown("preload")` becomes `show.zvtpreload`, and preload joins the copy loop. The showfile's `preloadfile` attribute is probably built from `shown("preload")`, so it should follow without further edits, but I need to confirm that. I also need to check that the first run leaves the default preload file in place before the copy reads it. Tests relying on this fixture should pin down two things: the show opens with the copied preload's content, and saving it writes `show.zvtpreload` without asking for a name.